Every call to the invoke endpoint hands its request body to the background reader thread, even when the body is tiny. Most calls are small, for example named arguments that carry no length, and each of them still waits for a thread-pool hop and a trip back through the main loop before the command runs. That adds latency to nearly every call. Small bodies should be handled right away on the main thread, and large ones should stay off it. Replies must still come back in the order the calls arrived, so a quick small call never overtakes a large one that is still being read.

Right now serve_invoke always passes the body stream to m_reader.read with announced_length as the hint. The completion lambda does all the work: the error response, the m_invoke call, the 503 when no host is set, and the catch-all 500s. Because every body goes through the pool, even an empty or tiny body pays for the handoff to a worker thread and the wait for the main context to dispatch the result. The thread exists to keep the main thread free while a large upload arrives. Small bodies gain nothing from it.

My plan is to pick the path by the announced length. At or under a 256 KiB threshold, I read the stream at once with read_whole_stream and answer directly. Above it, I keep the reader thread. Both paths need the same finishing logic, so I move the lambda's body into a noexcept member, finish_invoke, which takes the request, the call and the Body. The lambda becomes a one-line forward. That means a new declaration in the header. The reason for a shared member instead of a second copy is that the error handling stays in one place. A synchronous read blocks the main loop only briefly at this size, which is acceptable. Bodies with no announced length fall on the synchronous path too, since they probably report zero. Whether anything large can arrive that way still needs a look.

Ordering is the subtle part. If a large body is in flight and a small call arrives, answering the small one immediately would reorder the replies. So the fast path also requires m_reader.idle(). BodyReader needs a pending counter: incremented in read, decremented in the completion source just before done runs. Both happen on the main context, so the counter needs no atomic. The Job gets a back-pointer to the reader so the completion can decrement it. That pointer is only used while shared->alive, which is the same guard already protecting done after the reader is destroyed.

The reader test should pin this down. While a body is still coming through the pipe, idle() must be false. Once the result is delivered, it must be true again.